When an image is zoomed out so that it is smaller than the visible area of the image panel, it sits pinned in the top-left corner with empty space to the right and below. It should appear centred in the visible area, which looks much more natural.

Right now VPImageController::display sets the scaled picture on the image view and then calls move(0, 0). That forces the view into the top-left corner of the scroll area whatever its size. At 50% zoom the view is 640 by 480, which leaves a gap on the right and probably at the bottom. The simplest fix is to stop placing the view myself. The view takes the picture's size and the scroll view does the positioning. That probably means the scroll area needs centred alignment, which I still need to check or set wherever the scroll view is configured. Computing an offset in display() would fight the scroll view's own layout on every resize.

The test should trigger the 50% zoom menu and process events so that the layout settles. It should check that the viewport is wider than 640, then expect the view's position to be half the spare space horizontally. Vertically the spare space may be negative, so the expected vertical offset is clamped to zero, since a view taller than the viewport starts at the top.